Today a SIGHUP to tunerd only logs that there is nothing to reload, because the tuner file, recipes and buttons are read afresh for each request. Now that tunerd can publish its tuners to Home Assistant over MQTT, a SIGHUP should refresh what it publishes there. That way an edited tuner file shows up without a restart.

Right now acceptUntilStopped watches the wake pipe. On an 'H' it logs the "SIGHUP: nothing to reload" line and carries on serving. That was fine while every request rereads the tuner file. The MQTT bridge is different: it publishes discovery for each tuner once, so it keeps state that goes stale. The accept loop knows nothing about the bridge, and I don't want it to depend on the bridge's header. So I'll pass it a hangUp callback and call it after logging, once per SIGHUP.

In main the lambda reloads the bridge if one exists. The guard inside the loop also lets callers pass an empty std::function. The header needs <functional>, and its comment should say hangUp runs for each SIGHUP. The callback runs on the accept thread, so reload probably has to be safe against the bridge's own thread. A test should pin down that each 'H' calls hangUp exactly once, that 'T' never calls it, and that an empty callback is harmless.